The 4847 pin test in the zq protocol driver waits between its steps: a pause before it starts, a reset wait, and settle times around the mode switches and the pin reads. No test checks these waits today. A change to a delay, or a step that is dropped on the failure path, would go unnoticed until it shows up on hardware. I want a unit test that fixes the sequence of pauses, both when the pin follows the modes and when it never rises, so that timing regressions fail in CI.

The existing PinTest4847 case runs zq_feature_4847_FunctionforTestPin against the simulated bridge bus. It checks the result, the hardware reset count and that the factory mode is left exactly once. It says nothing about the delays. The sleeps go through zq4847_factory_callbacks.msleep, so I can swap in a recorder that forwards to bq_msleep and keeps the real behaviour. I still need to check that every pause in the pin test really goes through that callback and not a direct sleep. Otherwise the recorded sequence would be incomplete.

Recording the whole sequence exactly would be brittle. The pin and work-mode polls sleep 1 ms per iteration, and their count depends on the simulator, so I drop every 1 ms entry. The reset test also takes its own pauses before its 300 ms wait, and those belong to that routine, not this one. So I assert only two things: the first pause is 20 ms, and the tail from the first 300 ms pause onward matches exactly. That tail is 300, 3, 10, 50, 10 when the pin rises in mode 3, and only 300, 3, 10 when it never rises. The second case shows the failure path stops after the first pin check and returns -1. The recorder must be usable as a plain captureless lambda, so the vector it fills is static and is cleared per case. I also assert that the vector is non-empty before calling front(), so an unhooked sleep fails cleanly instead of crashing. The test needs the extra includes for std::find, std::vector, bq_msleep and the callbacks struct.